The key-column lookup now takes its FROM tables as a typed C++ list and fills its key columns into a typed list, no longer using the untyped DynArray. This test helper still builds a DynArray and reads the columns through raw elements and count casts. It no longer matches the API. It needs to build and keep checking the same key names.

The helper opens a context, puts a single ScrTableRef into a DA_New array, and calls KS_GetKeyColDescs. On failure it records "#" plus the return code. On success it reads ctx->keyCols by casting elements to ScrColumnRef and stepping through count. Afterwards it frees the array with DA_Free and SCR_TableRefFree. KS_GetKeyColDescs now expects a const ScrTableList pointer. keyCols is now an optional-like holder of a column list, since it uses emplace and reset and is dereferenced. So the DynArray calls have to go, and the dynarray include goes with them.

I'll keep the list on the stack, pass its address, push_back the ref, and index through size() and operator[]. The strdup'd owner and table strings are still owned by the ref, so I free them with SCR_TableRefsFree instead of relying on the list's destructor. Otherwise those strings leak. The rc == 0 guard stays because keyCols is only read on success. The tests should still pin down the exact key names and the "#rc" error output.